In the rules table, when a row is selected, its Allow/Deny verdict label is still drawn as if the row were unselected. On the selection's colour the quiet grey of "Allow" nearly vanishes, and "Deny" does not get the selection-aware styling. The label should read against the selection just as the row's other selected text does.

At present RulesView::placeVerdictLabels walks the rows and reads each row's verdict from verdictRole. It installs a new VerdictLabel through setIndexWidget only when no label is there yet or the verdict has changed, and otherwise skips the row. It never tells the label whether its row is selected, and it runs only at construction and on the rows' dataChanged. The label is a widget lying over the cell, so it paints its own ground and text and does not follow the view's selection painting. VerdictLabel already has setOnSelection, and it is being taught to use HighlightedText for an allowance and to restyle when the flag changes.

So I keep the existing label when its verdict still matches, and I create one only when it is missing or stale. Then, on every pass, I call setOnSelection with selectionModel()->isRowSelected(row, {}). I also connect selectionChanged to placeVerdictLabels, alongside the existing updateControls hookup, so that selecting or deselecting a row restyles its label. Keeping the label matters: if I replaced it on each selection change, the widgets would churn for no reason. A test should select a rule row and check that both Allow and Deny reach at least 4.5:1 against what they are drawn on, much like the connections list check.